Quillmere can only run with a window, so a machine with no screen cannot ring its folder's schedule. Schedules are often kept in step across machines by sync tools that rename a fresh copy over the old file, and today a running player does not notice such a replacement. We want a `--headless` mode that plays the folder's schedule without any display. When the schedule file is replaced, it should re-read the file and play the new rows. If the replacement is damaged, it should keep playing the rows it already had. It should say what it is doing on its output, so an unattended box can be checked.

The end-to-end test harness, `ScheduleRun`, starts the built program with `QT_QPA_PLATFORM=offscreen` and forwards its channels. It records what PulseAudio plays and lets a test act on every poll. Nothing in that path runs the program without a display, and nothing replaces the schedule while it plays. So the two things we now promise, headless playback and following a replaced file, have no end-to-end check. I am adding one test to this file that drives both together. The harness is probably gaining `runHeadless()` and `output()`, along with the `--headless` option in the command-line parsing.

The scenario starts with a bell WAV in the test folder and `0.bfb` written with two rows. Row 1 rings at t, row 2 at t+3s, both every day on the left zone. Here t is `ScheduleRun::boundaryAfter(4)`. About a second after t, the poll callback rewrites the file through `ScheduleFile::write`. I assume that write renames a temporary file over the target, which is how sync tools behave. The new content moves row 1 to t+3s on the right zone and row 2 to t+5s on the left. At t+3.5s the callback commits a truncated JSON through `QSaveFile`, which is also a rename-over. I use a JSON prefix rather than random bytes so the reader really has to reject a half-written schedule, not just a foreign format. The run stops at t+6s.

The recording is checked per channel. The left channel must hold exactly two starts, at t and at t+5s. The right channel must hold one, at t+3s. That one result proves several things. The replacement was read before t+3s. The old row 2 at t+3s on the left did not ring, so the old rows were dropped and not merged. The damaged file after t+3.5s did not wipe out the t+5s row, which means the previously read grid stays in force. The play log gives a second view of the same run: start 1 +0, end 1, start 1 +3000, end 1, start 2 +5000, end 2.

I also check the headless log text, since an operator would rely on it. It must announce the folder (无界面运行：日程文件夹 …). It must report the re-read with the path and row count (日程文件被替换，已重新读取日程 …：2 行). It must say it keeps the old schedule of 2 rows after the damage, and that it stopped (已停止). For this to work the harness must merge stdout and stderr in headless mode and read them after the program ends. It must also remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so a program that quietly needs a screen fails instead of passing. "已停止" depends on the program handling `terminate()`'s SIGTERM cleanly. That still needs checking in the headless event loop.

There are timing edge cases. The replacement at t+1s leaves two seconds before the t+3s row, and the damage at t+3.5s comes after the right-side bell has started. The checks therefore do not depend on exact file-watcher latency. Inotify watches that break when a file is renamed over are the likely failure mode. The second replacement is exactly what catches a watcher that was not re-armed after the first.

The window-side behaviour, with its confirm-on-unsaved-edits rule, is covered in the window test files, not here. This test stays about the headless process, real audio, and a file swapped under it.